When `halvion inject` runs without overwrite, another file can appear at the output name while it works, and today the finished output is renamed over it. Without overwrite, a name that gets taken meanwhile should be left as it is. Nothing should be written, and there should be a clear message.

Today inject_metadata_report writes through QSaveFile. It writes a temporary file next to the target and renames it into place on commit. That rename always replaces whatever sits at the output path. The command-line caller may check for an existing file before it starts, but a file created between that check and the commit is still clobbered. QSaveFile has no mode that refuses an existing target. So I'm switching to the AtomicFile helper in base/atomic_file.h. I create the file with the caller's flags, wrap its descriptor in a QFile with DontCloseHandle, and flush. Then I either commit or discard it.

The header needs a fourth parameter, outFlags, defaulting to ATOMIC_FILE_REPLACE (0), so that inject_metadata and the other callers keep replacing. It also needs a new code, INJECT_ERROR_EXISTS. An ATOMIC_FILE_EXISTS from either create or commit maps to that code. cmd_inject passes KEEP_EXISTING unless overwrite is set, and reports the new code. A test should pin three things: a taken name keeps its bytes, no leftover file remains in the directory, and a free name still gets the spherical metadata.